The Xvfb present benchmark only measures one path. The test server offers MIT-SHM, so the host always presents through shared memory, and the plain XPutImage fallback is never timed. That fallback is what remote or restricted X servers get. I want the benchmark to report both paths side by side, one with shared memory and one against a server started without the extension. A slowdown in either path would then show up.

Right now BM_PresentFrameOnXvfb builds a default XvfbServer, opens an X11Host on it, and creates a 732 x 351 popup window. It times presenting a full frame and records host->UsesSharedMemory() in the "shm" counter. The server it starts exposes MIT-SHM, so that counter reports 1 and the non-shared path goes unmeasured. The cleanest split is a benchmark argument. Arg(1) keeps the default server, and Arg(0) passes "-extension", "MIT-SHM" so Xvfb disables the extension. This uses the XvfbServer constructor that takes width, height and extra arguments, with 1024 x 768 as the size. Forcing the fallback inside the host with some switch would also work, but disabling the extension on the server exercises the real detection path.

Two side effects need handling. RegisterClassExW now runs once per argument in the same process, so the second call finds "TPresentBench" already registered. That should be harmless, since the benchmark goes on to CreateWindowExW either way, and a short comment will say so. Also, X11Host::Open probes shared memory with XShmQueryVersion, and Xlib prints a warning when the shared-memory calls hit a server without the extension. So Open should first check by name with XQueryExtension and only then ask the version. The "shm" counter is the thing to watch: it should read 1 for Arg(1) and 0 for Arg(0). That confirms each run really took the path it names.